Taking the last path component of a file path is written out by hand in several places in the main window code and the template memory: the preview start page name, the saved config name, the remembered start page, and a local helper in the template code. Loading a config file and restoring a show's kept page settings also both repeat the same "apply settings, then show the loaded file's name" steps. Both should be done one way, so they cannot drift apart.

Today the window code and the template memory compute a file's name as `substr(rfind('/') + 1)` in four places. These are `previewStartPageName`, `configSaved`, `rememberPages`, and the file-local `fileNameOf` used by `TemplateSource::configName` and `replacesOtherTemplates`. The start page name that `rememberPages` stores is later compared in `replacesOtherTemplates`. If one copy ever changed, for example to handle a trailing slash or a backslash, the stored and compared names could disagree and the kept templates would stop matching.

I'll route all of them through `core::nameOf` from core/SlashPath.h and drop `fileNameOf`. I am assuming `nameOf` returns the whole string when there is no slash, like the old `rfind` + 1 trick did with npos. I still need to check that it matches the old behaviour for an empty string and for a path ending in '/'.

For the second duplication, `applyConfigFile` and `loadPagesTemplates` each run `applySettings` and then build a `WindowConfigHost` over the config folder, the config file list and `Label4` to show the name. I'll put that pair into one private `applyLoaded(loaded, shownName)` and declare it in the header. I'm not folding `m_templateSource` into it, because only `loadPagesTemplates` sets it there.

In `loadPagesTemplates` the source is now assigned after the name is shown rather than before. `showLoadedConfigName` probably doesn't read `m_templateSource`, but I should confirm that. A test should check `nameOf` on paths with and without slashes, and that restoring kept page settings still shows `configName()`, including `where + ".cfg"` for a template set.